When tarnwick-cli runs out of memory, it prints the raw text of the allocation exception, which tells script and icon-pipeline users little. It should say plainly that memory ran out. Likewise, a readable file that is not a Tarnwick document should not be reported as unreadable.

Today main wraps the command dispatch in a try block. Its std::exception handler prints "tarnwick-cli: " followed by e.what(). For std::bad_alloc, what() is implementation-defined and usually just names the type, which means nothing to someone running an export script. I'll add a std::bad_alloc handler that prints "tarnwick-cli: not enough memory" and include <new> for the type. It has to come before the std::exception handler, because bad_alloc derives from it and the first matching handler wins. A dynamic_cast inside the generic handler would also work, but a separate catch is clearer. The catch (...) fallback keeps handling everything else.

The load message has the same kind of problem. LoadInput reports "can't read file" for every failed load. After a failure, I'll check whether the path is a regular file this process can open for reading. If it is, the message becomes "not a Tarnwick document". If it is not, the message stays "can't read file". A directory, a missing path or a file without read permission therefore keeps the old wording.

Tests should cover both load cases: a garbage regular file and a directory. They should also check that a command that throws bad_alloc prints the new text on stderr.